Whether a view's Process window is open is checked in two places, each with its own copy of the same child lookup: in the radio UI's open() and in the channel window's transferWindowOpen(). I want one shared check that both use, so the two callers cannot drift apart.

Right now open() looks for a CProcessDlg among the host widget's direct children and returns early if it finds one. CChildFrame::transferWindowOpen() runs the same findChild query against its view. The channel frame is also being reworked: its busy state moves to the document's busy flag, and it takes a Session. So this is a good time to give the radio UI namespace one exported helper that answers whether the Process window is open. I'll declare it in the header next to comSetup and have both callers use it.

The helper takes a const QWidget pointer and returns false for a null one. open() always passes host.hostWidget(), so this only matters for callers who might not have a view yet. The lookup has to stay direct-children-only, as it is today. Otherwise dialogs nested deeper would start counting as the Process window. A test should check that the helper returns false before a transfer dialog is opened, true while one is a direct child of the view, and false for a null pointer.